Our scripted client decides whether a request succeeded by checking whether the raw reply text begins with {"ok":true. Any server reply that is valid JSON with "ok" true but laid out differently (other key order, spacing) counts as a failure. Weapon-swap commands then go uncounted and a goto is logged as refused. Success should come from what the reply means, not from its exact spelling.

Right now this script file has its own ok_reply helper that does a starts_with test on the reply string. swap_weapons uses it to decide whether to bump run.commands, and move_area uses it to decide whether to log "goto refused". The client's bye handling does the same prefix test. The real trouble is that client_command hands back only a string, so every caller has to guess at success by pattern-matching the text. Another copy of the check in each caller would just repeat the fragile test. I'll instead have client_command return the reply line together with a done flag. It sets that flag by parsing the reply as JSON and reading its "ok" member. The client's own refusals (left, lost, reconnecting, no answer) are always not done.

With that in place, ok_reply goes away. swap_weapons reads .done, and move_area keeps the CommandReply and logs reply.line when the goto is not done. The local front end still needs the text, so it takes .line. Tests should check that a server error reply and a missing answer both come back not done. A normal ok reply should be done, and only a done "bye" should set said_bye.